The workspace form builds the Vital Signs, Nurses Notes, Patient Profile, Clinical Summary and Schedule Operation pages and owns their widgets directly. These pages should belong to their own modules. The workspace should still be able to fill and read the admission texts and set the schedule date, without knowing about those widgets.

Right now frmFinal owns txtADMDiagnosis, txtChiefComplaints, txtImpression, txtMannerOfAdmission and MonthView1 as members. It writes to them in setHeaderDesignValues and blankAdmissionOnlyBoxes, and patient() reads admDiagnosis and chiefComplaints back from them. Once the page folders build these widgets into empty tab pages, frmFinal can no longer touch them. So the hooks struct needs a way to reach across. I'm adding ShowAdmissionTexts and AdmissionTextsShown, which pass a services::AdmissionTexts value in and out, and ShowScheduleDate, which takes a QDate. That is why the header includes QDate.

I'm moving all four texts as one value rather than adding a setter per box. That keeps the hook surface small. Partial edits, such as blanking the diagnosis and clearing the impression, become a read–modify–write through a small helper, so the other fields keep whatever they showed. The edge case to watch is the blank state: setHeaderDesignValues writes kBlank to three fields and leaves the impression empty. A test should check that a patient load followed by patient() returns the same admDiagnosis and chiefComplaints.